Message boxes with a short text under a long title get cropped. A box such as "Lumeko" over "好", or "About Lumeko..." over a few version lines, is sized to fit its text only, so the window is narrower than its title and the title bar cuts the title off. Every kind of box needs to be at least as wide as its title: critical, information, warning, question, plain and plain question. That way the user can always read the whole caption, in Chinese or in English.

QtMessageBoxes shows each kind of box through a QMessageBox. The box's width comes from its text and buttons, and the window title plays no part in it. With a one-character body like "好", the box shrinks to a width that the window manager then fills with a truncated title. The English interface makes this worse because its titles, like "About Lumeko...", run longer than their Chinese forms.

The fix belongs in the one place all six kinds pass through, probably a shared helper that builds the box. Patching each caller would let one kind slip. I plan to measure the title with QFontMetrics on QFontDatabase::systemFont(TitleFont), which is the nearest portable guess at the title-bar font. The width it returns is a lower bound, and I have to add some room for the window's frame and buttons. Setting a fixed width would stop longer texts from growing the box, so I only want a minimum. The icon-less plain boxes must keep having no icon, and the existing plain-box test should still pass.

The test loops over all six kinds with SCOPED_TRACE. Each uses the same title, a mixed Chinese-English string longer than its text "好". For each one it checks that the box was shown, that windowTitle() equals the title, and that box.width() is greater than the measured title width. Then it clicks the first button so the loop can go on. Measuring with the same TitleFont the code uses keeps the test in step with the platform's fonts.